When a PNG or JPEG picture is refused or marked damaged, the reason shown to the user is the decoder library's raw English text, such as "IDAT: incorrect data check" or "Corrupt JPEG data: premature end of data segment". It sits inside an otherwise Chinese message. Users should get a short Chinese explanation of what is actually wrong with the file.

Today the PNG error handler stores the libpng message with QString::fromLatin1, and the warning handler does the same for IDAT damage. The only translated text is the tRNS CRC case, and that Chinese sentence is hard-coded inline. The JPEG decoder uses fromLocal8Bit on the reporter's message. I want one translation point per format: a PNG helper that maps the library's message text, and a JPEG helper that maps by msg_code and msg_parm.i. The JPEG helper keeps the formatted English as a fallback so unknown codes still say something. The tRNS branch should go through the same PNG helper instead of carrying its own string.

There is a wrinkle with headers. libpng probably reports each specific IHDR fault as a warning and then raises one generic error for any bad header. So while the chunk is IHDR and no error has been stored yet, I take the warning as the error. The error handler only fills an empty slot, so the specific cause survives. The existing tests that expect English texts need the Chinese ones instead: IDAT checksum, premature end, extraneous bytes before marker 0xD9, bad Huffman code, and bogus sampling factors. A new test should check that a broken IHDR reports its specific cause.